The CFile and file dialog tests have grown into overlapping cases. Several tests check the same behaviour twice: a file being emptied when created over, and a file in use refusing both open modes. Others check things that are probably pinned down elsewhere in the suite. One test forks a child under a file-size limit only to see a short write. The suite should keep one clear test per behaviour. It should cover real files in a temporary folder and where file dialogs start, with nothing lost that is not checked elsewhere. It should also be quicker to read and maintain.

Right now this file mixes three kinds of tests. The first kind is CFile over real files: create, write, read back, open failures, and locking. The second is the file dialog's request as the ScriptedPrompts seam records it, plus filter parsing. The third is where dialogs start, such as the home folder lookup. The buffer-command tests in the other file are being folded together at the same time, so this is part of one cleanup of duplicated coverage.

The overlaps are concrete. CreateWritesAndOpenReadsBackWithLength writes 70000 bytes to a fresh path. CreateEmptiesAnExistingFileAndOpeningAnExistingOneKeepsIt separately checks that kCreate truncates an old file. I can get the truncation check for free by writing 90000 'o' bytes to the path before the create. The later length and content checks against the 70000-byte pattern then only pass if the create emptied the longer file. I'll rename the test to CreateEmptiesWritesAndOpenReadsBackWithLength so the name says so. The "opening an existing file keeps it" half goes away with that test. I need to look at whether the open-failure and locking tests still show that a plain kExisting open leaves content alone. Probably the failed opens that end with content intact cover the important part.

AFileHeldOpenIsInUseAndKeepsItsContent checks EWOULDBLOCK for kExisting and kCreate and that the content survives. The holder there is a second CFile in the same process. AFileLockedByAnotherProcessIsInUse already checks both modes return EWOULDBLOCK and that the file still reads "theirs" afterwards. So I'll drop the same-process test. I'll carry its one comment into the other-process test, above the kCreate check: creating over a file in use must not empty it first. That keeps the intent visible where the check now lives.

AShortWriteReportsHowMuchWentAndWhy needs the InChild fork helper, setrlimit on RLIMIT_FSIZE, and ignoring SIGXFSZ. That is heavy machinery for one case. ErrorTextIsTheSystemsOwn, FilterListParsesIntoNamedPatterns and RequestCarriesTheSettingsAndTheAnswerIsKept are the seam-level dialog and error-text tests. These only go if their behaviour is exercised elsewhere, so before removing them I still need to check where short writes, AfxFileErrorText, ParseFileDialogFilter and the request fields are covered. I'd rather not assume. If any of them turns out to be covered nowhere else, it should move rather than vanish.

With those gone, some includes become unused: signal.h, sys/resource.h, and testkit/ScriptedPrompts.h, along with the InChild template. I'll keep sys/wait.h, unistd.h and sys/file.h, since the other-process locking test probably still forks and uses flock. The header comment should now say the file covers CFile over real files and where file dialogs start. The HomeFolderComesFromTheEnvironmentElseTheAccount test stays as it is.

The tests that remain should pin a few things down. Creating over a longer existing file leaves exactly the new bytes, with the new length. Open failures come back as errno values and create nothing. A file locked by another process refuses both open modes with EWOULDBLOCK, without emptying the file, and opens normally once the lock is released. The home folder comes from the environment, else from the account.